Today every stored alert stays "outstanding" for good. The only way to stop counting it is to remove it, which also drops it from the list and the log view. Operators want to acknowledge an alert instead: record who acknowledged it and when, keep it stored, and stop counting it toward the attention summary and tooltip. They also want some alerts to arrive quietly, without sound, pop-up or desktop notice, for cases like snooze, quiet hours and flapping. The console should be able to raise its own alerts, for example about flapping, through the same store.

The store today numbers each record with a sequence of count plus m_dropped and always announces it through the announcer or the default one. It keeps m_tally per severity, with five slots for critical, warning, informational, normal and other. Nothing marks an alert as seen. Sequence is also a poor handle to hold on to, because RemoveAlert renumbers the rest starting at 1 from the oldest. So something like a desktop notification's action button that wants to refer back to an alert later needs an identity that never changes. I give each stored record an alertId from a counter, m_lastId, which only ever grows. I add findById, and AcknowledgeById alongside the sequence-based Acknowledge. Id 0 is never given out, so it maps to "not found".

For the counts, I keep a second array, m_ackTally, plus m_acknowledged, and update both inside the existing tally(record, step). That way removal, dropping the oldest and ClearAll already adjust them through the same path, except that ClearAll fills the arrays directly and so has to zero the new ones as well. Acknowledging then means running tally with -1, flipping the flags, and running tally with +1. This is simpler than recounting, and it keeps outstandingTally as the plain difference between the two tallies. Acknowledge returns 0 when it does the work, 1 when the alert was already acknowledged (with no second callback), and -1 when no alert matches. The time defaults to now, and I format acknowledgedAt with FormatLocalTime. onAcknowledged lets the UI refresh.

For quiet alerts, I add a noticeOf hook that decides the notice bits just before announcing. An empty hook means kNoticeAll. Without the sound bit, the alert is not announced at all. The bits are stored on the record so the pop-up and desktop code can read them later. AddConsoleAlert sends a ready-made record through store, so it gets an id, a sequence and the notice treatment, and it returns -1 for null.

Tests should cover the following. The attention summary drops an alert once it is acknowledged; here the warning falls out, leaving informational and 2. Acknowledging twice returns 1. Removing an acknowledged alert keeps outstandingCount correct. Ids stay stable across renumbering. Whoever computes the attention summary probably still has to switch from severityTally to outstandingTally, so I need to check that.